The sprite constants (how many sprites there are, their pixel size, which one is the ground tile) live in the GL drawing header. Code that does not draw, such as board geometry or simulation logic, cannot use them without pulling in OpenGL. They belong with the board geometry, so non-drawing code can rely on one definition.

Today the shared GL header defines kTexRect and, next to it, kSpriteCount, kSpriteSize and kGroundSprite. Its opening comment already says that the picture's geometry comes from the board (sim/board_geometry.h). The sprite numbers are not GL names. They describe the picture: sprites are 10 pixels, which matches kCellSize. Keeping them in a header that includes gl.h means anything that needs them also depends on GL. I am moving the three constants into the board geometry header unchanged, with a comment on how sprite indices map to images, and I am adding kBoardSize while I am there. I am not having the GL header re-export them. That would keep two places that appear to own the same values.

What else has to change: drawing files that used these names through the GL header probably need to include the board geometry header directly. I still need to check each user so none of them loses the definition. The header comment is narrowed to cover GL names only. Nothing changes at runtime. A compile-time check that kSpriteSize equals kCellSize and that kGroundSprite is less than kSpriteCount would fix the assumptions in place.